Tests against the simulated firmware cannot see what code asked of AllocatePages. They see only the resulting memory, which hides the allocation type and the ceiling passed for AllocateMaxAddress. The Machine should keep, in order, each AllocatePages request it received and what it granted, so tests can check those arguments directly.

The Machine already keeps a log for FreePool: freed_pool() returns every released block with its contents, so tests can prove memory was wiped. AllocatePages keeps nothing like that. Only s.memory.allocated and the retyped ranges remain afterwards. A run placed below some ceiling looks the same as one placed anywhere, so a test cannot tell whether the code used AllocateMaxAddress with the right limit or just got lucky. I'll add a PageRequest record next to FreedPoolBlock, a vector on Machine::State, and a const accessor page_requests(). I'm following the freed_pool pattern rather than a callback hook because tests already read state that way.

Each entry holds the type, memory type, page count, *Memory on entry, and the granted start. In allocate_pages, the record is pushed right after SIMFW_ENTER, before the parameter checks, so rejected calls are logged as well. If memory is null, the given value is stored as 0. Granted stays 0 unless the call succeeds, and it is set only on the success path. Calls stopped by fault injection are presumably handled inside SIMFW_ENTER, so they never reach the log; this still needs a check. A test should pin down the order of entries, that a failure leaves granted at 0, and that the ceiling is recorded as passed.